The render figures in the template engine benchmark are not a fair comparison. Our engine is timed only with variables and parts looked up once at load. The page generators do not work that way: they set every variable by name and walk the parts on each page, which is also what ctemplate does with its per-page dictionary. Each renderer is timed in its own separate run, so other load on the machine skews the ratios between them. I want a like-for-like figure against ctemplate and mstch that holds steady on a busy machine, with a user-settable number of rounds (`--rounds N`).

Today each renderer is a google benchmark fixture, renderPages<Page>, registered as render/marl, render/ctemplate_anchor and render/mstch_anchor. MarlPage holds pointers to the block and tail parts it found when it loaded the template, and renders by replacing values through those pointers. The page generators instead call setVar with a variable name on a part and iterate the root's children, comparing each child's key. The ctemplate anchor fills a fresh dictionary by name on every page. Comparing the resolved-once path against ctemplate therefore flatters us. It says nothing about the cost the generators actually pay.

I'll add a second marl page type that renders the way the generators do. It loads the converted template with HtmlPart markers keyed "Feature" and resets the root's vars. It sets the twelve outer names by name and walks root.parts(). Text children are appended. For the child whose key is "Feature", it resets that child's vars once per row, sets the three row names, and appends the child's text parts. The template and value tables currently call the row variables SpecName, SpecValue and SpecUnit. I'll rename them to FeatureName, FeatureValue and FeatureUnit so they match the block key. The by-name page must write exactly the same bytes as MarlPage, so samePages gets one more check. A mismatch prints a message and fails the run before anything is timed.

The other problem is measurement. Google benchmark runs each fixture to completion before moving to the next, and it times wall-clock. A burst of load during one fixture moves that one figure and hence every ratio against it. I'll drop the render fixtures and keep google benchmark only for parsing. Rendering moves to my own loop that runs in rounds. In each round every renderer writes a batch of pages in turn, timed with CLOCK_THREAD_CPUTIME_ID so time given to other processes does not count. Per renderer I report the median and range per page. For each marl renderer against each anchor I take the ratio within every round and report the median of those ratios. Load hits the renderers of one round alike, so the per-round ratios should stay stable even when the absolute times drift. I'll also print the load average from /proc/loadavg before and after, as context, showing -1 where it cannot be read.

Batch sizing works like this. Each renderer is first warmed with 200 pages. Then 500 pages are timed to pick a batch of about 0.1 s of CPU, and the batch never drops below 100 pages. Page values still cycle through the 64 prepared pages with i & 63. Ratios are printed only for anchors that were compiled in, so builds without ctemplate or mstch still work. mstch::render parses the template on every call, so its figure includes a parse per page. The header comment and the output line need to say this, or readers will misread that ratio.

For the command line, main has to take `--rounds N` out of argv before benchmark::Initialize, or google benchmark will complain about an unknown flag. I'll build a filtered argument vector and pass its count. Rounds default to 15 and are clamped to at least 1, which also guards against atoi returning 0 for junk input. The rendering comparison runs after the parse benchmarks finish.

What needs checking is first the equality guard in samePages: by-name, resolved-once, ctemplate and mstch must all write the same page. Then a run with a small `--rounds` should print a row per renderer and ratios only for anchors that are present. A run with google benchmark flags, such as a filter, should still pass them through.